When an end request (SIGTERM, SIGINT, the tray's "Exit", the cancel from quillon) or another switch request reaches the program while the client is being switched, it can run in the middle of that switch instead of after it. The shutdown then happens out of order: what the client played may not be silenced, a side may stay running, or the view may never be told to quit. The end, or any later switch, should wait until the current switch is done. Then the program should end cleanly and in order, whatever kind of switch was under way.

Switching the client means stopping one connection and waiting for the engine to report that it has ended. That report arrives through the same posted queue the window uses for everything else. So a switch cannot simply wait on the report while handling the queue: any end request already queued would then run inside the switch every time. Some switches handle the queue anyway, because they put up a busy notice or a box, such as the client's own box or the notice during a provider restart. An end that runs at that point tears things down while the switch still holds a half-changed state.

The fix I want is ordering, not refusal. Requests that come during a switch should still be acted on, but only once the switch has finished, and in the order they came. I'd rather not drop an end request that arrives mid-switch, and I'd rather not let the end cut the switch short, because both leave the notes-off and the stopping of the sides to chance. The window probably needs to keep requests from being handled while a switch is open and run them after it. Where exactly that happens in the dialog and in the headless path still needs a look.

There are edge cases. Several requests can pile up: a "client off" followed by an end while the client's box is open. An end can also be followed by switch requests, for example "client on" and then "server off". Those must not bring a side back after the end has run. A new client port applied by the apply timer is a switch too. So is a provider restart, when the virtual port count differs and its busy notice runs posted work. In every one of these the outcome should be the same. The client's played notes are silenced, the client and server are both off, no sender is left on the link, and the view is told to quit.

For the window I'll write one table-driven test with a case for each of these. Each case enables server and client, opens the window, and sends a note from a UDP socket until it is played, so the client is connected. Then it posts the queued request, performs the switch directly, runs the posted work, and checks quit, both sides off, a null sender and a higher notes-off count. The shared state it changes, the box-runs-posted flag and the virtual port count, has to be put back between cases.

The headless side needs the same guarantee. There, a script sends "client off" and the cancel request together while the client is still waiting for a server. The process should exit with 0, and the log should read "Client: disconnected" immediately followed by "Kestrel ended".